The capture worker follows only TCP flows, so QUIC connections over UDP are never picked up and their ClientHello and ServerHello are never read. A QUIC connection should open a flow from its client Initial and yield both hellos, even when the client's Destination Connection ID changes after a Retry.

Today `readInitials` takes `clientDcid` as a read-only span. The caller has to find and track the DCID of the client's latest Initial itself, which is what the capture test does by hand. `dispatch` returns early for anything that is not TCP. I want a QUIC processor that simply feeds each datagram in. So `readInitials` should take a `std::vector<uint8_t>&` and set it from every client Initial that decrypts. After a Retry the client picks a new DCID, and the server's Initials must then use keys derived from it. Updating the DCID only when decryption succeeds keeps junk from replacing it.

The worker also needs two checks. `startsWithInitial` is a cheap header test: long-header bit, version 1 or 2, and the Initial type for that version. It decides which UDP datagrams count toward a flow at all, so short-header datagrams are skipped. `startsWithClientInitial` opens a flow only when the first packet decrypts with client keys from its own DCID, so stray UDP traffic or a server Initial cannot start one. The RFC-vector test now has to pass a mutable vector. A test should also check that a Retry capture still gives a whole ClientHello and a ServerHello.